The render benchmark times frames and compares them with and without billboards and roost. It says nothing about how much memory the driver holds for frames still waiting in it. The game now closes each frame so that no more than two finished frames wait, without a glFinish. We have no way to see what that bounding does to memory or frame rate. The benchmark should also run the same frames closed as the game closes them, then the same frames never waited for. For each run it should report the frame rate and the peak resident memory reached, so the effect of pacing can be measured.

Today the benchmark in main draws its timed frames, then draws them again with billboards and roost hidden, and prints the median frame times and their ratio. Nothing in it draws frames the way the game now ends them. The game calls end_frame_pacing before zumi_end_frame: a fence marks each frame, and the frame two back is waited for (at most 1 s). Nothing here shows what the driver holds when frames are left to queue without that pacing. That cost shows up as memory, not as frame time, so a memory figure is needed beside the frame rate.

I add a lambda, queued_run, taking a flag for paced or not. It loops up to `frames` times and stops early if zumi_begin_frame fails. Each pass clears, calls render_world with view_camera(world, v), and calls end_frame_pacing before zumi_end_frame only when paced. After the loop a glFinish drains the queue, so the elapsed time covers every frame drawn. It prints the frames drawn, frames per second (guarded against zero elapsed time), and peak resident memory. Peak memory comes from a small helper that reads VmHWM from /proc/self/status and returns 0 when the file or the line is missing. A Linux-only source is acceptable for a benchmark, and the 0 makes the unknown case plain.

VmHWM is a high-water mark, so it never goes down. Running the paced loop first and the unpaced loop second lets any rise show up in the second figure. For the same reason I print the peak before either queued loop, as a baseline. Freeing the fences with free_frame_pacing between the two runs keeps the unpaced run from starting with stale fences. It also leaves none behind before the context goes. Without fences, end_frame_pacing does nothing and the two runs should look alike, which is itself worth seeing.

The benchmark only reports numbers, so no test is needed for it. The behaviour it relies on, at most two frames waiting and the same picture as a frame read back at once, belongs in a render test of end_frame_pacing and queued_frames. The header comment should describe the new measurement.